The codebase spells the same idea two ways. Types and members such as GifColorType, PixelFormat, shownColors_ and the --true-color flag use "color", but many local names, parameters and test names still use "colour". In this benchmark file that means the oneColour image and a local colours vector. Identifiers should use "color" throughout so that names are predictable and easy to search, with no change in behaviour.

The benchmark file builds three source images: mandelbrot, oneColour and noise. imageNamed picks one of them by benchmark range index. Case 1 maps to the single-colour image. The giflib benchmark fills a local vector named colours with 256 GifColorType values taken from palette().entries, then passes colours.data() to GifMakeMapObject. None of this is wrong, but it sits beside GifColorType, ColorMapObject and PixelFormat::Rgb32. Across the project, VirtualScreen::animate, the test helpers and several test names use "colour" while the types and members they work with use "color". I'm standardising on "color" because that is what the library types, the external giflib API and the command-line flag already use. Renaming those instead is impossible or would break users.

In this file I rename oneColour to oneColor, update its one caller in imageNamed, and rename colours to colors in the giflib benchmark. The index mapping stays the same, so the registered benchmark arguments keep meaning the same images. The other occurrences need the same treatment: parameters, helpers such as ppmColours and noisePattern, and gtest case names. The test-name renames change the reported test names, which probably matters only for filters someone has saved. Comments that say "colour" are prose, and I leave them alone for now. No new test is needed. The existing suite and benchmarks compiling and passing unchanged is the check, and a grep for "colour" in identifiers should come back empty.